The profiles window has a few rough edges. Its command shortcuts, such as Ctrl+Insert for a new profile, do nothing while the cursor is in a text field, because the field takes the key itself. If a locked profile fails to open and then a plain profile fails to load, the fields and the Delete command stay disabled. Some built-in captions differ from the English language file; the MSN ID field is one. Deleting or renaming a profile also leaves `.lock` files in the profiles folder. All of these should behave as a user would expect.

Today the window's actions carry shortcuts, but when focus is in a QLineEdit the field wins the ShortcutOverride negotiation for keys it understands. Ctrl+Insert means copy to a line edit and Ctrl+Delete means delete a word, so the window's commands never see those keys from a field. The FieldEvent filter already handles double-clicks on labels. It is the natural place to also answer ShortcutOverride. For each entry in m_actions, if the action is enabled, has a shortcut, and that shortcut equals the pressed key combination, I ignore the override and report the event as handled. Qt then goes on to trigger the shortcut. A disabled command leaves the key to the field, so copying still works when there is nothing to do. The read-only summary fields also need the filter installed, because they are built separately in BuildSummaryPage.

I could instead change every action's shortcut context or subclass the line edits. Both would spread the fix across the form. Filtering in the one place that already sees field events is smaller and stays tied to m_actions.

In the existing Escape test I add a step. I focus eCity, send a Ctrl+Insert key press, and let a zero-delay timer check whether UserForm() has appeared. The timer closes that dialog with Escape. It has to run that way because the dialog probably blocks inside its own event loop. Afterwards I reactivate the form so the rest of the test, which edits the city and presses Escape, runs as before.

The second problem is in ProfilesEditor::Select. When loading throws, the catch block calls EnableControls and ShowTree and then rethrows. The view's state is never refreshed, so fields disabled for a locked profile that did not open stay disabled, even though a plain profile is now selected. Calling m_view.ShowState() in that path fixes it. The test sets up Bad.ini with an unparseable BirthDate and an encrypted Safe.ini as the current profile. The password prompt is cancelled at startup, so eFirstName starts disabled. The test then selects Bad, expects a throw, and checks that eFirstName and actDel are enabled again.

For the texts, I want a test that removes _English.ini after reading its ProfilesForm section. It then walks every key and compares it with what the window shows. The form's own key maps to the window title. Action keys map to text or tooltip. Widget keys map to the tab text, label text, button text or tooltip, depending on the key. An unknown object should be reported as a failure. MSNID probably does not come out of LabelCaption's generic split as "MSN ID", so it needs its own case next to House Number and PostCode. The form file also needs QAction included.

Finally, FileLock's destructor should remove the lock file as well as release the lock. If the process dies, the kernel still releases the lock, and the file remains until the next holder lets go. That needs a stored m_lockPath and an updated header comment. The removal must not let two processes hold the lock at once. SerialisesProcesses should still count every increment and should then find no .lock file. The editor tests' Snapshot can stop skipping .lock files. Delete can assert that only files starting with "B." remain, and rename can assert that nothing starting with "A." is left.